Reading items from a file always throws away each item's laid-out outlines, such as a text's glyphs, right after measuring it. For a one-pass export that keeps memory down. The editor, though, draws and copies the loaded items immediately and must lay them out a second time. The editor's load should keep the outlines, while exports keep releasing them.

Right now ReadChild reads an item's XML, which lays out what it needs to measure itself, and then it unconditionally calls ForgetOutlines. ReadItemsFile serves both the editor's PushLoadItems and exports, so every read drops the glyphs. The editor then draws and copies those items straight away, and each text has to be laid out again. I will add a trailing keepOutlines parameter to ReadItemsFile that defaults to false, so existing export callers keep releasing outlines without any edits. The parameter is passed down to ReadChild on both paths, the direct one and the mode 1 collecting one, and PushLoadItems passes true. I am choosing a parameter over dropping the forget call entirely, because an export that held every outline at once would grow memory for no benefit.

Keeping the outlines means copies share the original's laid-out glyphs, and a copy may later be translated. That makes it important that a moved copy measures exactly what a freshly laid-out text measures. The test should build a rotated text with a line width, then copy and translate it by small, fractional and large offsets. It compares the copy's Bounds bit for bit against a fresh text that was moved the same way and had its outlines forgotten.